The test sources have grown wordy, and this hostile-records test is part of it. It writes out its own bounds-checked lookup of the shown animation inline, and its nested loops are padded with braces. I want it shorter and easier to read, in line with the tidying of the neighbouring test files. Coverage must not change: the same wild models and the same assertions about never reading outside the tables.

Today WildModel fills every entry of boneRotation through three nested loops, with braces on the outer two. The test then works out which animation to show with a ternary. That ternary checks that `animation >= 0 && animation < package.animationCount()`, takes `&package.animations[...]` when it passes and nullptr when it does not, and hands the result to CollectBonePyramids. The loops only need their braces dropped, since the body is a single statement and the filling stays the same.

For the lookup, I would rather call AnimationAt(package, animation) than keep the hand-written check. The test should go through the same index-to-animation rule as the code it exercises, instead of a private copy that could drift from it. Before I switch, I still need to confirm AnimationAt gives exactly what the ternary gives: nullptr for negative indices and for indices at or past animationCount(), and a pointer into package.animations otherwise. If it differs, the hostile indices would reach CollectBonePyramids differently and the test would quietly cover less. The assertions stay as they are: every pyramid bone is non-negative and below pose.boneMatrices.size(), including runs where no animation is shown and a null pointer is passed.